The record that carries an eclipse's Besselian elements is still called EclipseRecord, with PascalCase fields like XPoly, MuPoly, SunRAPoly and an integer EclipseType. That naming doesn't match the rest of the code, and a bare number hides what kind of eclipse it is. The record and its cubic polynomial type now have clearer names: lower-camel fields named for the quantity they hold, and a typed eclipse kind. This test helper that builds a hand-made 2024 April 8 total eclipse has to follow the renamed API so it compiles and builds exactly the same eclipse as before.

This helper, HandMadeTotal, builds a complete EclipseComputation by hand. It is shaped after the 2024 April 8 total eclipse. It fills the nested EclipseRecord through a reference named e: date, gamma, epoch hour, Julian day, lunation and saros numbers, and fourteen cubic polynomials set via SetPolynomial. It then sets the computation-level timing fields, some of which derive from e.JulianDay. SetPolynomial takes a Polynomial& and writes the four coefficients into p.c.

The surrounding code is moving to new names. The record type becomes BesselianElements, and EclipseComputation holds it as elements instead of eclipse. The polynomial type becomes Cubic. Each field loses its "Poly" suffix and switches to lower camel case, so XPoly becomes x, SunRAPoly becomes sunRightAscension, and TanF1Poly becomes tanF1. The element evaluators and the report's member-pointer table already use these names. The integer EclipseType is replaced by a kind field of type EclipseKind. Once those declarations change, this file no longer compiles, so the work here is mechanical: follow the renames and change no values.

I keep the helper's signature and structure. I change SetPolynomial to take Cubic& and keep it writing p.c[0] through p.c[3]. The reference e keeps its short name, so the rest of the body barely changes shape. I could have assigned brace initialisers directly, as the element evaluator test does with r.x = {{...}}. That would churn every line for no gain, and SetPolynomial reads fine.

The one spot that needs thought is EclipseType = 2. I replace it with EclipseKind::Total. That assumes the enumerator named Total stands for what the value 2 meant in the old encoding. The helper's own comment calls this a total eclipse, which points the same way. If the enum has a fixed underlying value I should check it is 2. Otherwise, code that formats or branches on the kind could print a different label on the generated sheet. The saros and lunation fields map straight across: LunationNumber to lunation, SarosNumber to saros, SarosMember to sarosMember. Dates, gamma and epochHour carry the same values.

Nothing else in the helper changes meaning. The three places that compute greatestJulianDayTT, julianDayGreatest and julianDayConjunction from the Julian day now read e.julianDay. The arithmetic stays identical: offsets of 0.29, timeGreatest and timeConjunction hours divided by 24. The universalTime handling, deltaT, reportEphemeris and circumstancesComplete are untouched. Other test helpers probably need the same treatment, such as whatever defines SyntheticElements, now used by the evaluator test. So do any other callers that still name EclipseRecord or its old fields. I should grep for the old identifiers across the project, including PolynomialRow's member pointers, which already point into BesselianElements.

For verification, the build itself catches most mistakes, because a missed rename fails to compile. The behaviour to pin down is that tests using HandMadeTotal produce the same output as before. A golden comparison of generated sheets is the natural check, if the project has one. A direct assertion that c.elements.kind equals EclipseKind::Total and that the evaluated x and y at the epoch equal their constant terms would guard the one non-mechanical mapping.